Several modules still live in catch-all namespaces like `support`, `entry` and `context` that do not match their directories. For example, the page-script tests sit in `tolvenmark::support`. Each module should use a namespace named after its directory, such as `page_script`, `runtime_log` and `main`, so that names say where code lives and the tree is easier to navigate.

The page-script test file opens `tolvenmark::support`, but the code it tests sits under `src/page_script`. The fixture builds its context with `context::make_embedded_pages()` and `entry::command_rules()`. Across the project the namespaces are being aligned with directories. Embedded pages move under `local_pages`, the entry code under `src/main` becomes `main`, and the runtime log types such as `Event` and `RuntimeLog` move to `runtime_log`. If I only updated the call sites and kept the file in `support`, the file would stay the odd one out. So I move it to `tolvenmark::page_script`, which matches its directory and header.

Once the file no longer sits in `support`, unqualified uses of `Event`, `RuntimeLog` and `open_runtime_log` stop resolving. I bring them in with using-declarations from `runtime_log` rather than qualifying every use, which keeps the test bodies as they are. The fixture's context line changes to call `local_pages::make_embedded_pages()` and `main::command_rules()`. I should check that no other test in this file still depends on a `support` name. The test behaviour itself is unchanged, so it is enough that the file compiles and the existing cases still pass.